The upload fuzz target still runs against the old global application state, the CLI window options and the global simulated serial line. The rest of the code now works through a per-run session that holds a frontend, a port and a clock. As a result the target no longer fits the code it is meant to exercise. It should drive the same upload path the way the real program does, with nothing shared between runs.

Each run should start from a fresh, silent setup. Any prompt should get an empty PIN, and the simulated board should echo everything it receives. This keeps fuzzing useful and results reproducible.

Today the harness does several things before each run. It resets `Cli` to `CliWindowOptions()`, with no log output and `PinGiven` set so no terminal is ever asked. It then calls `ResetAppState`, `BuildControls` and `ClearLog`, allocates channel buffers, resets the global `Sim` line and hooks `Sim.OnWrite` to echo. It fills the global `App` and afterwards calls `RunUploadJob()`, `ClosePort()` and `ReleaseChannelBuffers()`. That whole setup assumes process-wide singletons. Now that `BuildControls`, `ReadProgramFile` and `RunUploadJob` take a `Session`, the setup has to go.

I'll build the objects on the stack in each run. A `TestFrontend` keeps things silent and, probably, answers any PIN prompt with an empty PIN, which replaces the old `PinGiven` trick; I should still confirm it does. A `SimClock` and a `SimSerialPort` sit on that clock, and the port's `OnWrite` echoes back through `port.PeerSends(bytes, 1)`. These are passed into `Session s(front, port, clock)`. I'll call `BuildControls(s)` and set `s.App` with the comport `sim`, speed 115200 and a line delay of 100. The program then goes through `ReadProgramFile(s, path)`, `RunUploadJob(s)` and finally `s.Port.Close()`.

Stack objects make the explicit reset, log clear and buffer allocate/release calls unnecessary. Their destructors end each run cleanly, so no state leaks between inputs, which matters for a fuzzer. The echo lambda captures `port` by reference. That is fine because the port outlives the session inside the same scope. Capturing it is also better than reaching for a global, since no global exists any more.

The invariant stays the same: `WalkLines` over `LoneCrsAsLineEnds` must equal `WalkLines` over the raw text, and `Crunch` must not crash. The settings fuzzers move to the same pattern, and the console code's `ReopenTarget` and `TakeSaves` now take the port and time directly. A smoke run should check that the upload finishes against the echoing port without blocking on a prompt.